The shared test helpers have two problems. First, their header doesn't build on Windows: it names a POSIX resource-limit type that is only included off Windows. Second, the expected scrambled bytes are computed from the product's own key, so a wrong key byte can never fail a test. Tests should also have an easy way to compare the names in a directory listing.

The header includes sys/resource.h only under #ifndef _WIN32, but run_program_with_file_size_limit declares its limit as rlim_t in every build, so any Windows test including the header fails to compile. I could define rlim_t for Windows, but that spreads a POSIX type into portable code. Instead I'll take a plain uint64_t in the declaration and in run_child. I'll move the resource include into the source file's non-Windows block and cast to rlim_t only where the rlimit is built for setrlimit. A limit of 0 still means no cap, since the check stays file_size_limit > 0. The one caller in the unpacker fault test switches its rlim_t{64} * 1024 to uint64_t. I'll add cstdint to the header.

scrambled currently XORs with ScrambleKey from scrambler/scramble_file.h, which makes every copy comparison circular. I'll write the 15-byte key out in the test support file and drop that include. Then every test that compares a scrambled copy pins the real key bytes. For listings I'll add a helper that returns entry names in listing order. It needs DirEntry, which probably comes from common/platform.h, so I'll include that.